Exporting a level to a map named .tmj or .json fails with a "not written yet" error, so Tiled's JSON map format cannot be produced. Export should write a proper Tiled JSON map for those names, still TMX otherwise, and read back as the same level.

Today ExportTiledMap builds only TMX text. ExportLevel then passes it through a local MapText helper, which throws a ToolError for MapFormat::Json. I plan to let ExportTiledMap take the format and fill a format-neutral text field. I will move the MapFormat enum into the writer's header so the writer can use it. ExportLevel will take the format as a parameter, and MapFormatOf stays the only place that reads the format from the name. I considered keeping the switch in ExportLevel and adding a JSON branch there, but that would leave the writer unaware of the format. The JSON writer also has to refuse an image name that is not UTF-8, which the header must now document. The fuzzer should export both formats and check that each one reads back.

The name rule deserves a sharper test. Only the last path component's final extension should count, in any case. A directory ending in .tmx that holds a.json must give JSON, and a.tmj.xml must give TMX, alongside the existing cases.